A gzipped input that has zero bytes after its last member is rejected as corrupt, with "bytes after its end". This happens when the file comes off a tape, whose blocks pad the file with zeros. gzip itself skips such padding and reads these files fine, so we should accept it too, inflating the content as usual.

Today `inflated` loops over gzip members. On Z_STREAM_END it takes the rest of the bytes. If nothing is left it stops. If the rest starts with the gzip magic it resets the stream and inflates the next member. Anything else throws corrupt with "bytes after its end". Zero padding hits that last case, although gzip tolerates it.

I'll make the stop condition accept a rest made up only of zeros, using `find_first_not_of('\0')` returning npos. An empty rest still passes that check. Checking for zeros only here is enough: a rest that starts with the magic still goes on to another member, and other trailing garbage is still refused. Zeros placed between members are not padding at the end, so they stay an error, because the rest then begins with a zero and not the magic.

The header comment describing accepted input should mention the skipped padding. The test that reads several members should append a block of zeros, 512 bytes, and check that the output matches the plain input.